When reading a function tree, entries for functions that return a pointer to a pointer are lost. The tree writes these with two or more leading asterisks, such as "**argv_split". They should be read like any other entry, with the name shown without the asterisks, so that these functions and their callees are not missing from the page.

EntryName takes the entry name from the start of a line. It skips at most one leading '*' and then scans for [A-Za-z0-9_] characters. On a line like "**argv_split,28,..." the second '*' is not a name character, so the name comes out empty. That line is probably not treated as an entry at all. The comment's pattern "^[*]?" has the same one-asterisk limit. The function tree writes one asterisk per level of indirection, so the rule should be any number of asterisks: skip every leading '*', then read the name. The rest of the scan stays as it is. The check against RegexService::kExtractLimit still runs first, and the loop stays bounded by line.size(). A line made only of asterisks still yields an empty name.

I'll update the comment to "^[*]*". A reader test should give it one entry with two asterisks and one with three. It should check that both count as entries, that each name is read without its asterisks, and that the callee lines under the first entry still belong to it.